When an external grid file is read into the model, any cells the file does not set lose their previous values in the target grid. They come back with whatever the per-grid read buffer last held, which may be stale data from an earlier read or initial contents. Reading a partial grid should behave exactly like reading straight into the model grid: the cells the file provides are updated, and every other cell keeps its current value. This matters for inputs that deliberately cover only part of the domain.

Today ReadExternalGrids reads each file into read_buffers_[i] with reader.ReadGridFile. Afterwards it copies the buffer row by row into table[read_indices_[i]].values. The copy covers the intersection of the two row ranges and, in each row, the shorter of the two spans. The buffer is never refreshed from the target before the read. So any cell the reader leaves alone still holds whatever the buffer had, and the copy then overwrites the model's current value with it. The fix is to seed the buffer from the target before the read, so cells the reader does not touch already hold the model's current values.

Seeding needs the same row-intersection copy as the write-back, just in the other direction. I'll factor it into a small CopyRows(ConstGridView, GridView, RowRange) helper, use it both ways, and compute target and rows before the try block. The alternative is clearing the buffer to a fill value. That would still lose the existing values, so it doesn't meet the goal. Rows outside the intersection, and row tails beyond the shorter span, are never copied in either direction, so the target keeps its values there just as it does now. If the read throws, RaiseError is reached and the target is probably left untouched. I should check that, and that the ReadGridFile flags really do leave unset cells alone rather than filling them with fill_code.

A test should read a file covering part of a grid into a target with known values and check that cells outside the file keep those values. It should then read a second partial file into the same slot and check that nothing from the first read leaks through.